Compressing or decompressing a plan can leave a truncated or partial output file behind when something fails part way. It can also open a source that is not a regular file. The output should be either complete or left exactly as it was before, and only regular files should be read. The header comments need to say this.

Right now the comments on CCompression say that Compress creates nothing when the source cannot be opened. They also say that Decompress creates its destination once the block's fixed part has been read. On a short block, Decompress keeps whatever it decoded and reports kEndOfFile. So a failure later in the work, or a block that runs short, can leave a half-written destination, or replace a good file with a partial one. The rest of the project is moving file writing onto the all-or-nothing helper in platform/atomic_file.h, and opening only regular files for reading. Compression should behave the same way. Creating the destination later would not fix this, because opening it for writing still truncates the old file before any write can fail.

The comments should promise three things. Sources are opened only when they are regular files. Compress's destination is either complete or untouched. A short block reports kEndOfFile with `count` set to the bytes decoded and writes nothing. The promises that hold today stay: refusing a source of 4 GiB or more, and never emitting more than L bytes. The implementation probably moves to AtomicFile, and the stream overloads need a look for consistency. Tests should check these cases. A short block leaves a pre-existing destination byte-for-byte unchanged while `count` is still reported. A failed compress leaves the old output in place. A directory given as the source is refused.